The --help text states a default for --max-pixels, but nothing ties that stated number to the limit the parser actually applies when the flag is omitted. The two could drift apart and users would be told the wrong limit. The help's stated default should always match the real one.

Today the batch options carry their own constant for the --max-pixels default, a 16384 by 16384 sheet. The help text states that number separately, so a change to either one leaves --help wrong without anything failing. I am moving the default onto the read limits (ReadLimits::kDefaultMaxPixels), and BatchOptions::maxPixels now takes it from there. That makes this a good moment to pin the help text to whatever value the parser really uses.

The test should not hard-code the number, because that only duplicates the constant a third time. Instead it parses an ordinary command line without --max-pixels (corner key, a distance, --dry-run, one input) and reads the resulting maxPixels. It then looks for "(default N," in HelpText(), and prints the help text if the check fails. The help text probably needs a look to be sure it uses exactly that phrasing and prints the plain integer, not 16384 x 16384.